Commands that rewrite a volume, such as removing or replacing entries, need to go through every stored entry and know which ones the user's name patterns pick. Today the only helper shows just the chosen entries. Patterns that match nothing should still be reported the same way.

Today, when `all` is not set, ForEachChosen reads the index twice. The first pass feeds every name to a NameSelector. The second pass calls `take` only for the entries that `Selects` accepts. After that, each unmatched pattern gets a "not in the volume" message on stderr and `missing` is set. An editing command has to keep the unchosen entries too, probably through VolumeEdit::Keep, so it needs every entry plus a chosen flag. Pretending with an `all` walk would lose the selection. I'm adding a sibling, ForEachEntry, rather than bending ForEachChosen's callback signature under its existing callers. I'm also pulling the seeing pass and the unmatched-reporting into shared helpers so both functions word the message the same way.

If `visit` returns false, for example because Keep refuses a damaged directory or a volume over 2 GB, the walk ends. Unmatched patterns are then not told and `missing` stays false, because the edit is abandoned anyway. An unreadable index also returns false. Tests should pin down several things:
- entries come in stored order with correct flags;
- an early stop prints no "not in the volume" line;
- a full walk reports each unmatched pattern and sets `missing`.

What NameSelector does with an empty pattern list still needs a look.